Searches now run in slices over time, so one can still be going when its document is read again from disk, switched out of its view, or replaced by a Replace All. Its results would then describe text that no longer exists. In those cases the running Search should stop and say it stopped.

Right now documentActivated only catches up the followed results via catchUpWithDocument and reapplies highlights. documentReplaced only re-searches the followed document, or defers that when no view shows it. Neither knows about a search that is still in progress. Other handlers already stop such a run: documentModified on text changes, documentClosed, runSearch and Escape. They call stopSearch with kSearchStoppedLabel, and I'll do the same here, so every interruption shows one consistent label.

On activation I stop unconditionally. That covers both a reload from disk and the view now showing another document, and I can't cheaply tell those apart from the event. For documentReplaced I stop only when runningIn matches a nonzero bufferId, because a Replace All in an unrelated document shouldn't kill the run. The stop has to happen before the followed logic, so that re-searching sees no run in progress. Tests should check that switching documents mid-run stops it, that a Replace All in the searched buffer stops it, and that one in another buffer or with bufferId 0 leaves it running.